Saving an INI file that is read-only always fails, and there is no way for a caller to replace it even after the user confirms they want to. Binary saves through the value writer cannot do it either. Both should refuse by default and overwrite a read-only file only when the caller explicitly allows it.

Right now TIniFile::UpdateFile(force) sends path_ and Text() to WriteFileAtomically with no read-only choice. So a read-only target is always refused, and error() then reports that the file is read-only. TValueWriter::SaveToFile is the same. Meanwhile WriteFileAtomically already takes a TReadOnlyFiles argument with Refuse and Replace, so the lower layer can do this and the higher wrappers simply don't expose it. I'll add a trailing TReadOnlyFiles parameter to UpdateFile and to SaveToFile, defaulting to Refuse, and pass it straight through. Existing callers keep refusing, and a dialog that has asked the user can pass Replace.

The enum is currently declared below TIniFile in this header, next to InspectSaveTarget. The class can't name it in a member signature from there, so I'll move it above the class. The value writer header will include this header to get it. The test should save an INI file twice: with the default it must fail with "<path> is read-only", and with Replace it must succeed and write the new contents.